The rich views hold their style sheet as a bare pointer, but the sheet belongs to the form. Each form's destructor must remember to detach the sheet from its view before the members go, or the view, destroyed later as a child, holds a dangling sheet. Views should keep a sheet they were given alive themselves, so forms no longer need that cleanup.

Today TFormUser owns RVStyleText through a unique_ptr and hands DBRichViewText the raw pointer. Qt children are deleted after the destructor body and after the members, so the view outlives the sheet. That is why the destructor calls SetStyle(nullptr) next to SetQuery(nullptr). The same pattern repeats in the other forms, for the caption sheets, the print buffer's sheet and the preview's TRVPrint. It is fragile: any new form that forgets the reset leaves a dangling pointer.

I give TRichView a SetStyle overload that takes a shared_ptr and stores it in sharedStyle_, routing through the raw setter. The raw setter clears sharedStyle_, so a borrowed sheet or nullptr drops a previously shared one. The sheets become make_shared, and the forms pass the shared_ptr. In this form I keep the SetQuery(nullptr) and connection Close calls and drop only the style reset. Elsewhere, empty destructors can go entirely, and SetRVPrint needs a matching shared overload that other code must supply. A test should check that the sheet survives the caller's reset while the view holds it, and that SetStyle(nullptr) releases it and returns the view to a different style.